The oracle test file has small formatting inconsistencies that a formatter check would flag. There is a doubled blank line before the first test, a wrapped declaration in the SmallFactors test, and a trailing blank line at end of file. It should be brought in line with the project's formatting style so automated format checks pass cleanly, with no change to test behaviour.

The test file currently has two consecutive blank lines between the using-declarations and TEST(Oracle, AdditionSubtractionAndComparison). It also ends with an extra empty line after the final test body. In SmallFactors, the declaration of x is split across two lines, with random_number(...) on a continuation line. The formatter's column limit is probably wide enough to hold it on one line, so it would join it. None of this affects what the tests do. It is purely whitespace and layout, probably flagged by a clang-format style check.

The fix is to make the file match formatter output rather than hand-adjust it in some other way. That means collapsing the double blank line to one, putting the x declaration on a single line, and dropping the trailing blank line. The logic stays untouched: the seeds, loop counts, the small_bounds() choice between 800 and 5000, and the 0–255 factor loop. No new tests are needed. The existing suite should pass unchanged, and the format check should come out clean.